The window's end-to-end test only checks one happy path: a plain LF README opened, edited and saved. Nothing guards against the files tab quietly rewriting a file's bytes. Files written with CRLF or bare CR line endings, a UTF-8 byte-order mark, no final newline, no-break spaces, tabs, or U+2028/U+2029 separators could be marked Unsaved just by opening them, or saved back with normalised endings. We want an end-to-end check against the real demo gateway. It should confirm that opening such a file shows Saved, and that saving after a small edit writes back exactly the opened bytes plus that edit, with Return producing the file's own newline.

Today the test class has a single test slot, connectSendAndSaveAFile, which does everything locally. It creates a QTemporaryDir with a docs folder and a README, starts a DemoGatewayProcess with the root and token, and starts a ModelHarness. It then builds the MainWindow with a TesselDesktopPOCContentView and drives the sidebar, connect, a Ctrl+Return send and a README edit. The only state kept on the class is m_window, and the slot resets it at the end. A second scenario would have to repeat all of that setup, and so would the inline code that switches to the files tab and finds and clicks a list row.

I want a data-driven test that runs the real gateway over files with awkward bytes. For that, the setup has to move into init() and cleanup(). The temporary root, gateway, harness, model pointer and window become members, and every test slot gets a fresh project and process. cleanup() tears these down in reverse order: window, model pointer, harness, gateway, root. The window has to go before the model it views. I'll add small helpers: writeFile to put bytes into the root, fileBytes to read them back, and openListedFile. The last one clicks the files tab, clicks the named row, and waits until currentDocument's path matches. The README scenario then uses openListedFile too. Because the document is confirmed loaded before it returns, the editor text check can become a plain QCOMPARE instead of a timed wait. The content-view test needs the same row clicking, so the row lookup and click belong in a shared test::clickRow helper in support/ListClicks.h rather than in two copies.

The new test doesn't need to go through the sidebar fields again, because connectSendAndSaveAFile already covers that. It sets the gateway URL, token and project directory directly on the model with the updateSelected* calls, then opens the file through the UI. This keeps the focus on the editor's byte round trip.

The data rows are chosen to hit the places a QPlainTextEdit round trip tends to lose information. The first row has CRLF endings, a BOM and no final newline. The second has bare CR endings with no-break spaces, tabs and a trailing CR. The third has U+2028 and U+2029 mixed with LF. QTextDocument treats U+2029 as a paragraph separator, and U+2028 and NBSP get special handling too, so naive toPlainText/setPlainText code could alter all of these. Each row also states which newline Return should insert, which is the file's own convention.

The test first checks that opening the file shows the Saved badge and that canSaveCurrentDocument is false. The draft must equal the opened document, with no spurious Unsaved state. It then presses Ctrl+End and types X, Return, Y, and checks that the badge is Unsaved. It clicks save, waits on saveFinished, and checks that there is no fileErrorMessage. It expects the disk to hold exactly bytes + "X" + newline + "Y" and the badge to be back to Saved. Appending at the end keeps the expectation simple and also covers the missing-final-newline case: X must join the last line directly.

Whether the model and editor really preserve these bytes yet is a separate question. If a row fails, that points at the document or editor conversion code, which probably needs a look alongside this. The test's job is to pin the contract.